The per-thread index ranges that Simulation_advance computes in its load-balancing step exist only inside that call. Other code in the same file, such as the timing and load-balancing logic or a worker, should be able to read the partition from the most recent advance. It should also stop being reallocated from scratch on every call.

Today step 5 of Simulation_advance builds a local vector of n+1 int32_t boundaries on every call. The first entry is 0 and the last is N, and the cuts in between come from shares when n > 1. Thread k's range is [bounds[k], bounds[k+1]). Because the vector is local, it vanishes when the function returns. Nothing else in the file can find out which range each thread handled, for example to relate measured times back to ranges when shares are updated. The file already keeps shares and states at file scope, so the natural fit is to keep bounds at file scope next to shares, with a comment on its meaning, and resize it to n+1 on each advance.

Resizing keeps the old entries when n is unchanged, so every index 0..n must still be written each call. bounds[0] and bounds[n] always are. I still need to check that the n > 1 branch fills every interior entry. If it skips one, that entry keeps a stale value from the previous call and the ranges silently go wrong.

Like shares and states, the vector is shared process-wide. Concurrent advances would probably race, and I should check whether that is already assumed not to happen. I also need to check where in the file the vector gets read, probably by the worker or in the timing code.

A test should advance repeatedly with a changing thread count and with uneven shares. It should confirm the ranges still run from 0 to N, do not overlap, and cover every index.